The Wii remote's arrow keys do nothing today. The main menu, the in-game menu and the grids can only be aimed with the infrared pointer, and that is awkward or impossible when the pointer is unsteady or off screen. Each arrow press should move the pointer to the middle of the next entry that reacts in that direction, skipping Multi Player and never landing in a gap. If there is no such entry, the pointer stays where it is, and the entry it lands on is shown hovered. Over the game screen the keys should step one cell onto the grid in play: the human's grid while placing ships, the computer's during the battle.

Right now everything is driven by wPad->ir. The menus test the pointer against hit boxes built from integer bounds: a column from 168 to 472 and rows 64 high. The main menu's rows start at 117, 185, 253 and 332, and the in-game menu's at 157, 232 and 301. The hover and pressed pictures are drawn only when the pointer falls inside one of these boxes. The firing step highlights the computer cell under the pointer. Nothing reads the arrow buttons, so the only way to select anything is to aim.

I don't want to add a separate focus state that parallels the pointer. Instead the arrows will move the pointer itself, and everything already keyed to the pointer keeps working unchanged: hit boxes, hover pictures, A presses, and the over-highlight on the grid. A fixed pixel step is the obvious shortcut, but it would fail. The rows are not evenly spaced, and there are gaps (185 to 253 on the main menu goes through Multi Player, and 317 to 332 is empty), so a fixed step would land in dead space. The step has to come from the entry tables. The new MenuEntry tables already mark Multi Player with a null choose, so "next reacting entry in that direction" is simply a scan over mainmenuentries or ingamemenuentries that skips entries whose choose is null. The target is the middle of the entry: kMenuLeft + kEntryWidth / 2 across, top + kEntryHeight / 2 down.

There are a few edge cases. Starting on the Multi Player row, where nothing reacts, a down press must go to Exit and an up press from Exit must go to Single Player. Pressing beyond the last or first reacting entry leaves the pointer unchanged. Left and right on a menu have no entry to move to, so they leave it too. The Multi Player picture must stay at its idle image throughout. When the in-game menu is opened with the pointer above its first entry, the first down press has to land on Back to Menu, so the search runs from the pointer's current y, not from a remembered index. On the game screen the grid in play depends on the phase: the human's grid while !loop.isready, the computer's after. If the pointer sits between the grids, pressing left while placing should snap onto the human grid's last column, and pressing right in the battle should snap onto the computer's column 0, keeping the row. Snapping goes to cell centres using cellleft, celltop and kCellPitch from layout.h.

I also need to decide how an arrow-set position coexists with fresh IR data. Probably the IR reading wins again once it moves, but that needs a look in the pointer code. The headless driver also needs a way to deliver an arrow press and report the pointer's x and y. The test file includes layout.h for these constants.

The tests should pin down the full walk on both menus: exact pointer coordinates after each press, the hovered picture each time, and Multi Player still idle at the end. A press of A after the walk must actually start a game from Single Player. On the grid side, one test should cover placing and one the battle, checking the snapped coordinates and that the over-highlight is drawn at the computer cell the pointer lands on.